When turning autostart on or off fails, the cause is lost. The change that writes or removes the login item gives back only a bare "failed", and the system's reason is dropped along the way. That leaves anyone trying to work out why autostart will not switch with nothing to go on. A failed change should name the step that broke, the path it was acting on and the system's own error. The page still gets "ok" false and nothing more for these failures. The two refusals the user can act on keep their messages, and the true/false helper keeps behaving as it does today.

Today changeAutostart returns a plain AutostartChange, and Failed covers every way it can break. It collapses each failure into that one value: the std::error_code from create_directories, a symlink_status that comes back as none, an error from remove_all, a missing item text, and a writeFileAtomically that comes back false. The comment in the code admits the system's reason is not told. Meanwhile the atomic write helper probably already reports a platform::Result<void>, since the caller tests it with ! and I can hand its failure() straight on. The cause exists. This function just throws it away.

I will make the function return platform::Result<AutostartChange> and drop Failed from the enum. That way a failure is the Failure itself and not a value sitting next to it. Each step becomes Failure::of(ec).at(step, path). The steps are "create the folder" on the parent path, "look at" on the item, and "remove" on the item. A missing item text has no errno behind it, so I report it as invalid_argument at "name the program" with env.executablePath. A failed write is passed up unchanged. I considered keeping the enum and adding an out-parameter for the cause, but Install code in the same area already uses the Result and Failure pattern, so I will follow it. While I am here, autostartItemExists can use the shared itemExists helper.

Several callers need to change with it. hlvnSetAutostart must check that the change succeeded before it compares the result to Done. The launch command's "autostart" handler must do the same before it looks at Translocated or NotAllowed. A failed step still reaches the page only as "ok" false, just as before. The header comment should say that the failure carries the step, the path and the system's words. For the test, I will put a plain file where the folder should be and check both directions. It should pin step "create the folder", the folder path, a nonzero code, and a detail equal to describeError of that code.